When the per-user password key file is damaged, or is not a regular file, saving an account fails with a generic "could not be protected" message. Browse shows only "There was an error reading the FTP directory." Neither message says which file is at fault or what is wrong with it, so users cannot fix it. Both messages should name the key file and the problem.

Today EncodePassword and DecodePassword in this header just return an empty string when the key cannot be used. The caller has no way to tell a damaged key from an empty password or a wrong key. The platform layer does know why it failed. So I want it to pass its message through an optional QString* error, with nullptr as the default so existing callers stay unchanged. The encoder's implementation forwards the pointer to protectForUser, and the decoder's to unprotectForUser. I prefer this to a new result type because every existing call site keeps compiling.

The account dialog adds the fault text after its existing message. ConnectAccount adds it only when it is non-empty: a password that simply fails with a sound key should blame no file. Tests should pin the exact wording for short, long, pipe, symlink, folder and dangling-link cases. They should also check that the key file keeps the same inode and size afterwards and that nothing else is left beside it. A missing key should be reported when decoding but created when encoding.